The Qt sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. Single-statement `if` bodies are sometimes on their own line. Access specifiers in test classes sit flush left, and some signatures and calls run past the line width. I want the table dialog, the virtual tablet, the tablet binding and the dialog tests brought into one consistent style. That way a formatter run over the tree changes nothing and reviews show real changes instead of whitespace noise. Behaviour must not change.

The table dialog file mixes several layouts. `FromCp1252` and `TTableDlg::Instance` are one-line functions. The guarded statements in the destructor (`gDialog = nullptr`) and in `Refresh` (`tabCursor->raise()`) sit on a separate line under their `if`. The constructor signature and its initializer list run long on single lines. The sibling files show the same patterns:
- `Inches` and `IsOpen` are one-liners.
- There are many two-line braceless `if`s in the binding and the virtual tablet.
- The test class has flush-left `private:` and `private slots:`.
- Some `QCOMPARE` and `MapToBox` calls overflow the line.

Rather than fix lines by hand, I apply one rule set everywhere, probably by settling the formatter configuration and running it over these files:
- Function bodies always go on their own lines, even when short.
- A braceless single-statement `if` goes on one line with its condition when it fits.
- Access specifiers get a small indent.
- Overlong signatures, initializer lists and calls are wrapped.

Hand-editing only the worst offenders would leave the tree drifting again the next time someone runs the tool. Reformatting everything in one pass keeps the noise in a single place.

The main risk is changing meaning by accident. Joining an `if` with its statement keeps the same scope, because each one guards a single statement and none has an `else`. Wrapping the multi-line string literal in the virtual tablet's help label must keep the adjacent literals concatenated in the same order. Wrapping the constructor's initializer list must keep `FTimer` before `FSavedMode`. Nothing else should move; the `FModel.reset()` ordering in the destructor stays as it is.

No new test is needed. The existing dialog tests should build and pass unchanged, which confirms behaviour is untouched. A second formatter run producing no changes confirms the style is stable.